Href handling is tied to the Qt layer, so the core's reply readers, which work on plain strings, cannot use it. Keeping hrefs in one form should work without Qt. Request URLs built from hrefs should use that form, and an href that is no reference should be refused rather than sent.

Today this header declares CanonicalHref and SameCollectionPath over QString and QUrl. HrefUrl passes absolute URLs through untouched and puts paths on the server of base. A multistatus reader working in std::string cannot reach any of this, so I am moving the canonical form into the core. There it takes and returns strings, and probably returns an optional, because BookPath ends up as CanonicalHref("", book.url).value_or("/"). The platform keeps only HrefUrl, plus a way to hand the core a base URL as text. That text should be fully encoded and carry no user information, since it becomes the base that hrefs resolve against.

HrefUrl then builds its path from the canonical form. An absolute href keeps its own server, and a relative one is resolved against base, dot segments included. A string like "https:2/x/b%40c.vcf" has to give an invalid QUrl. The tests should pin down the encoded at sign, a raw space, a relative path with dot segments, a foreign server and that invalid case. Every caller of the two removed functions needs a look so it moves to the core version.